When the installed map or mod pack lists are rescanned, for example after a download or a refresh, the host's pack boxes keep their old row number. A new pack that sorts in front moves the list down, so the box silently points at a different pack. Each box should stay on the pack it showed, wherever that pack now sits, or select nothing if it is gone.

Today the MappacksChanged and ModpacksChanged handlers in HostOptions only clear cmbMapPackIndex or cmbModPackIndex when the index runs past the new list's count. Otherwise the index is kept as it is. Because the list is sorted, an added or removed pack can shift rows, and the same index then names another pack. The scan no longer returns a remembered row, so the box has to track its own pack. I'll keep a crc8 per box, m_mapChosen and m_modChosen, and refresh both in setBoxes on every call, including calls that change nothing. On rescan I look up where that crc is now with InstalledPacks::lastRowOf and pass the result to packListRebuilt. lastRowOf returns the last row when there are duplicates, and -1 when the pack is gone.

I snapshot the remembered crc into a local before calling packListRebuilt. It probably goes through setBoxes, which overwrites the member. Tests should check three things. A pack inserted in front moves the box down one row with no word sent to the hut. A duplicate copy picks the later row. A deleted pack leaves the box empty. I also need to confirm that packListRebuilt announces MAPPACK or MODPACK only when the chosen pack truly changed.